The automatic capture in the survey walk misbehaves in two ways. After one point is captured, the meter usually still shows the same steady value, so the next point gets captured from that same reading once the hold time passes, even though nobody has moved. The "within one count" tolerance also compares raw value codes, which means nothing once the meter changes range between readings. After a capture, the watch should wait until the reading actually moves away and then settles again. "One count" should mean one count of the coarser range, measured in lux.

Today `SteadyReading::offer` takes a raw value code, an optional lux and a time. It tracks the lowest and highest code and lux seen since the watch began. `inBand` accepts the new reading if the codes span at most one, or if the lux spread is within 1 % of the larger magnitude. Once the hold has elapsed, `offer` returns true once and clears `since_`. The very next reading then starts a fresh watch on the same value, and after another hold it fires again. Nothing remembers that this value was just taken, so a meter resting in one place feeds point after point. The code check is also wrong across a range switch: codes one apart on different ranges are very different lux values.

I want `offer` to take the whole `MeterReading`. A small helper converts it to a lux value together with the lux width of one count on that reading's range, using `readingLux` and `valueCodeLux(1, rangeIndex, unitCode)` from `monitor/shown_value.h`. A non-number or non-finite reading gives nothing, and `offer` then clears the watch and returns false, as it does now. The band test compares lux only. It passes if the spread is within one count of the coarser of the ranges involved, with a tiny relative allowance so an exact one-count step does not fail on floating-point rounding, or within 1 % as before.

For the repeat capture, I add a "move from" value. A new `taken(reading)` records the captured lux and count and clears the watch, and `arm()` clears both for a fresh start. While a move-from value is set, `offer` returns false for every reading that stays within the band of it. The first reading outside that band clears it, and the ordinary steady watch begins from that reading. I considered keeping the old reset-on-fire behaviour and having the caller skip duplicates. But deciding what "the same value" means belongs with the band logic, so it lives here. `offer` also stops resetting on success: it keeps returning true while the reading stays steady past the hold, and the caller ends that by calling `taken`. If the captured reading is not a number, the move-from value becomes zero lux with zero count. A zero reading then stays "unmoved", and so does any reading within one count of zero on its own range; anything farther counts as a move, a negative reading included.

Callers have to change with this: the new `offer` signature, `taken` after every capture, and `arm` when a point's watch starts. That is probably in the new point-capture code and the survey window, and both still need a look.

Tests should pin down the following. Repeated offers of the captured value after `taken` never fire. A move followed by a steady stretch fires once the hold is reached and keeps firing until `taken`. A one-count step across a range change is judged by the coarser count, and an exact one-count spread passes. A non-finite reading resets the watch. After `arm`, no move is required.